When a user makes a hand-made copy of a server folder under DATA/servers, for example "alpha - copy" or "alpha.old", the copy holds the same server id and slug as the original. The startup scan then reports the same server twice, and which copy's configuration wins depends on the folder listing order. The scan should keep exactly one configuration per server id. It should prefer the folder whose name is the slug, because every action on the server works in that folder. Each folder left out should be named once on standard error. Stale temp files left by crashed writes should be tidied only in the kept server folders, and copies should not be touched.

Today scan_servers lists DATA/servers and skips names starting with "_". It parses each folder's config and pushes every valid config into the result in listing order. Nothing checks for duplicate ids. A copied folder therefore produces a second ServerConfig with the same id and slug, possibly with an older version. Whichever one the rest of the code takes depends on readdir order, which is arbitrary. Every operation resolves the server by slug to DATA/servers/SLUG, so the config that truly describes that folder is the one read from the folder named by the slug.

I want the choice to be a pure function that can be tested without touching the disk. The scan will collect pairs of folder name and config, and the function will pick one index per id. A folder whose name equals its slug beats one that does not. Among equals, the folder name that comes first in byte order wins, so the result does not depend on listing order. A simpler rule such as "first seen wins" or "last seen wins" would follow the listing and is exactly the instability I am removing. The kept configs stay in the folders' order. Every other folder produces one message saying it was left alone, naming the id and the kept folder. A folder alone with its id stays kept even when its name differs from its slug, so a renamed folder is not lost. The scan writes each message to stderr with a single write call, so lines from concurrent tasks don't interleave.

The scan will also tidy: for each kept config it calls remove_stale_temp_files on server::server_folder(data_dir, slug). The slug comes from the file, so I skip slugs that are empty, "." or "..", or that contain '/'. A slug like that does not name a single folder inside servers, and I don't want the tidy reaching anywhere else. Set-aside copies are never tidied. The header needs the new structs and updated comments, and this file needs <map> and <unistd.h>.

The tests should check that the copy is set aside whether it is listed first or last, with copies on both sides of the original. They should check that with no matching folder the same winner comes out in either order, and that a lone renamed folder is kept. An end-to-end test should show that the original's old temp file is removed, the copy's is left in place, and the copy is named once on stderr.